When a point file holds coordinates that no conversion can take, such as a latitude beyond 90°, a longitude beyond 180°, a UTM easting far outside any zone, or values like 1e300, the run does not report them clearly. A drawing with such a value is rejected as "resultado fuera de rango". There is also no way to keep only points inside the region the national parameters serve. Such points should be rejected line by line, with "fuera del dominio de las coordenadas" or "fuera de la región de cálculo", and the run should go on. Centroids and TXT-to-DXF drawings should honour the region option too.

Today the point-file worker, `PointBlockWork`, passes every parsed point straight to `TransformFilePoint`. The only rejections it knows come back through the status, and those are outside the grid or outside the geoid. Coordinates that are absurd for their kind are not refused up front. A latitude of 90.5, a longitude of 181 or a UTM easting of 1 600 000 goes into the maths, and what comes out depends on how the formulas overflow. The DXF test shows where that ends for 1e250: the line is rejected as "resultado fuera de rango", which says nothing about the input. `CentroideTXT` has the same gap. It calls `TransformPoint` for every point line and averages whatever comes back.

I want two checks that run before any transformation. The first is a domain test on the input coordinates for their kind. It always applies, and its reason is "fuera del dominio de las coordenadas". The second is a served-region test that applies only when the run asks for it. Its reason is "fuera de la región de cálculo". The order matters. Domain comes first, so a longitude of 181 is a domain rejection even with the region check on. In the point-file worker, the region test only gets sane input.

When the parameters are the IGN grid, the grid's own extent already decides. So I switch the region test off there, with `region_only && parametros != kParametersGrid`, instead of stacking a second check that could give Paris a different reason than "fuera de la rejilla". I could rely on the transformation producing a non-finite result and reject that. But the message would stay generic, and near-domain-edge inputs might still produce finite nonsense. An explicit domain test is clearer. The limits themselves, such as 180/-90 or a UTM easting of -500 000, stay inside the domain and are transformed. With the region check on, the region refuses them.

The same option has to reach the other consumers. `CentroideTXT` and `CentroideDXF` skip points outside the served region when asked. Either way, they leave out points whose transformation does not succeed, so `TransformPoint` needs to report a status there. `ConvertirTXTaDXF` drops outsiders from the drawing. The point it keeps must keep the handle of its own line, not be renumbered. For the drawing side, a coordinate outside the region fails the whole drawing, as one beyond the grid does. The log header must not change when the option is on; only the rejection lines differ.

The tests should pin down several things. For geodetic and UTM input, each out-of-domain case leaves an output that is only the header line, logs "Línea 2 rechazada: fuera del dominio de las coordenadas", and ends with zero points and one rejected line. A three-point file with Paris, Sevilla and lon 181 should run under the four combinations of region check and Spain/grid parameters. Sevilla is always kept and line 4 is always a domain rejection. Paris is kept, rejected for the region, or rejected for the grid, as expected. The Spain-parameter log headers must match.

For the centroid and DXF, I use three UTM points: one near Sevilla, one 900 km north, and one at 1e300. Without the region check the centroid counts two points with y at 4 590 000, and with it one point at 4 140 000. The drawing has three POINT entities or one, and the Sevilla point keeps its handle and coordinates. `CentroideDXF` on that drawing gives the matching count. The DXF expectation for 1e250 also moves to the new domain message.